The limiter module classes use trailing-underscore member names such as sr_, params_ and window_. The rest of the codebase probably uses the m_ prefix. Rename the private members of this limiter header to the m_ convention so the limiter family reads consistently. Behaviour must not change.

This header declares a limiter class with a sample rate, a prepared flag, a Params copy, a threshold T_ and a CSlidingWindowMin window. The members are named sr_, prepared_, params_ and window_. The params() and lookAhead() accessors read params_ and window_ directly. The sibling limiter classes (the AIGC one, TBI, TB and the eight-constant one) use the same trailing-underscore style. Their headers and the .cpp files that touch these members get renamed together, or the build breaks. For this header that means m_sr, m_prepared, m_params and m_window. The inline accessors have to follow.

T_ is a special case. Its accessor threshold() is public and reads it, but the name looks like the math symbol. I'll leave it as T_ here and in the siblings rather than invent a new name. Public methods keep their names, so callers are unaffected. The existing tests should pass unchanged. It is still worth checking that lookAhead() and threshold() return the same values after prepare and setParams.